Several test files guard a single Google Test assertion with a bare, unbraced `if`, for example `if (c.controlEnabled) EXPECT_TRUE(...)` in the credit-check and win-digit tests. The compiler flags these as an ambiguous `else`, so the test build is noisy, and it breaks outright if warnings are treated as errors. The test sources should compile cleanly under a strict warning set. Every test must check exactly what it checks now, with the same conditions, the same assertions and the same streamed failure messages.

Each conditional check now reads `if (cond) EXPECT_xxx(...)`. The EXPECT macros probably expand to an internal if/else construct, so a bare `if` wrapped around one puts an `else` inside an unbraced `if`. GCC and Clang report that as a dangling or ambiguous else. In this file it appears in five places. The credit-check test has the marquee comparisons and the guarded `GetMainUI()->IsEnable()` check. The win-digit test has the visible-wheel shift check inside a `for` loop. The other test files probably repeat the pattern: the texture round-trip tests, the game input test, the sound-buffer volume test and the sample-games lever check.

I will give each guarded body its own braces. That is the smallest edit that removes the ambiguity, and it leaves each assertion and its `<<` message as they are. I am not switching the warning off for the whole test target, because that would hide real dangling-else mistakes elsewhere. A local pragma would be clutter. Folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, would lose the expected-versus-actual output that EXPECT_EQ and EXPECT_NEAR print on failure.

In the win-digit test the `for` over `m_DigitWheels` has no braces. After the edit its body is a single braced `if` statement, so iteration is unchanged. A `for` whose body is just an assertion, as in the box-panel loop, has no `else` to misattach, so it can stay. I still need to search the whole project for any remaining unbraced `if` around an EXPECT or ASSERT. No new tests are needed. What matters is that the test target builds with no dangling-else warnings and the same tests pass as before.